The panel's one-click quick clean takes every green item from its eight sources without asking. Some green items are the user's own files, such as downloaded installers or things in the Trash, and they never come back. Quick clean should only take green items that rebuild themselves. Anything the user owns should be left for a clean they review.

Today `green_requests` scans each source and keeps every item whose tier is green, then hands the list to the clean with no confirmation. Green only says a source thinks the item is fine to delete. It does not say the item will come back. A green `.pkg` in Downloads, an installer app in /Applications, or anything under `.Trash` would be taken after one click. I'll add a second test, `Tiers::rebuilds`, so an item must be both green and rebuildable. App cache groups are a special case because they use the datacaches scheme, not a path. For those I'll resolve the real cache folders the same way the clean finds them, with `cache_dirs_for`. I'll require that there is at least one folder and that every folder rebuilds.

The header comments need updating to describe the narrower rule. The quick-clean test should use realistic paths, because `rebuilds` probably decides by location. It should pin down three things. Caches and `.npm/_cacache` still go. Green installers, Trash items and project folders stay. Docker's scheme items still pass. The fixture-home test's description of installers also needs a look.